In printed tables, each data row's text is drawn starting at the row's own point. A 10-point line is taller than the space left before the next horizontal rule, so the rule cuts through the text. Row text should sit centred inside its ruled band so every row prints legibly, without rules crossing the characters.

Right now PrintTableRows draws every data cell with drawCell, which uses a rect with its top at the row's y. Its height is kRowStep and the flags are AlignLeft | AlignTop | TextDontClip. The rule above each row lies kFirstRowY - kHeaderRules[1] units over the row point, which the comment gives as 30. That leaves 70 units below the point before the next rule, and a 10-point line is taller than that. Because TextDontClip is set, the glyphs spill past the rule instead of being cut off, and the rule crosses them. The fix is to make the text box match the band itself. I'll add drawRowCell, which shifts the rect up by that offset, keeps kRowStep as the height and centres the text vertically. The text then sits between the two rules.

I'll keep drawCell as it is, because other callers, probably the header cells, still depend on top alignment. I'll compute the offset from the existing constants instead of hard-coding 30, so it tracks any change to the layout. Empty cells still return early. A test should check that each row's text box lies between the rule above the row and the rule below it, including the first row after a page break, where y resets to kFirstRowY.